When a process closes a TCP connection and opens a new one between two walks, its descriptor count comes out the same. The tracker then skips that process, so the new connection is never tied to it and its traffic goes unattributed. Processes that hold TCP sockets, or just lost one, should be re-read on every changed-process walk, whatever their descriptor count says.

Today walk_changed compares each process's descriptor count in its fd folder with fd_counts_. It calls read_holders only when the pid is new or the count differs. That shortcut fails in a common case. A socket closes and another opens in its place, the count stays level, and the new inode is never matched to its owner. revalidate already notices closed sockets: it erases from holders_ any entry whose inode is no longer in tcp. But it forgets who held them. So I will have revalidate record those pids in a new recent_holders_ set (an unordered_set of int32 pids). Before the folder loop, walk_changed will also add every pid still in holders_. The read condition gains a third case: the pid is in that set. The set is cleared once fd_counts_ is replaced, so it only covers one pass.

I considered comparing inode sets instead of counts, but that means reading every folder, which is exactly what the count check exists to avoid. Re-reading only the known TCP holders keeps the cost in line with the number of sockets. The early return when fd_folder_size_counts_ is false leaves the set filled until a later walk. That is harmless, but worth a look. A test should close one connection and open another in the same process between walks, then check that the new inode is tied to that pid.